When a scan finds thousands of links and their sizes come back one by one, the links list gets slower the longer it is. Each size or state answer is reported to the views on its own. In a list sorted by size, each answer also moves its row at once. With thousands of answers, the views spend time on every single one, and that cost grows with the list. Rows should still take their new value immediately, but the views should hear of the changes in batches a few times a second. A sorted list should be put back in order once per batch rather than once per answer.

Today changeRows applies the change to every row of the URL. For each row already in the model (Index >= 0), it emits dataChanged for that one cell. If the column is the sort column, it then calls moveToPlace. That function binary-searches the row's new place among the others and does a beginMoveRows/endMoveRows, renumbering from the smaller of the two positions. So every size answer costs one notice and possibly one row move, and each move renumbers part of the vector. A view reacts to every such signal, so a flood of HEAD answers on a long list means thousands of refreshes, each costing more as the list grows.

New rows already avoid this. They sit in m_pending and join at the flush, driven by m_flushTimer. I want sizes and states to ride the same timer. changeRows will still apply the value to the row at once, so data() and state() answer correctly right away. Instead of notifying, it records the row in a set of changed rows and ORs the column into a bitmask, then starts the flush timer if it isn't running. Queued rows are skipped as before: they join the model with their new value anyway.

At the flush, placeChanged emits one dataChanged. It covers the smallest to the largest changed row index and the leftmost to the rightmost changed column. That is coarser than per-cell notices, but views handle a single rectangle cheaply, and it is the point of the exercise. Only if the sort column is among the changed columns do the rows need reordering. Rather than calling moveToPlace per row, which would bring back the per-answer cost, I sort the changed row numbers with before() and collect the unchanged ones, which are still in order among themselves. I merge the two lists and hand the result to reorder, which already moves rows in one layout change and keeps persistent indexes. If the merged order is the identity, no layout change is emitted. The changed rows must be put in place before insertPending merges the queued rows, since that merge relies on the list being sorted. So flush becomes placeChanged followed by the old pending-insertion body.

The set holds raw Row pointers, so it has to be kept honest. removeRows must drop each removed row from it. clear() and setRowsData must empty it and reset the mask. Otherwise a flush would read freed rows or stale indexes. With an empty set, placeChanged returns early, so an idle flush costs nothing. An unsorted list (m_sortColumn < 0) gets the notice but no reordering. I also need QSet in the header, and I must replace moveToPlace's declaration with the two new private functions. The class comment and the setSize/flush comments should describe the new timing.

Changing when rows move breaks the existing sorted-by-size test. It has to flush after each setSize, and it can assert that nothing moves before the flush. A new test should add 2000 rows and set sizes on half. It checks that the value is visible at once and that no dataChanged has fired yet. After one flush it expects exactly one dataChanged and no layoutChanged, since the list is unsorted. Then it sorts descending by size, sets the other half, flushes, and expects exactly one layoutChanged with every row in order. Finally it sets a size, removes every row before the flush, and flushes, which must not touch the dead rows.